Opening a track file today depends entirely on the file-type filter or the file's extension. With "All files", a GPX saved as .txt or a PLT misnamed .gpx is read with the wrong reader or not at all, and nothing says so. Callers also cannot tell whether a read found points, found none, failed to open the file, or got no reader. A long import cannot be stopped. Files should be read by what their first bytes show when the filter cannot tell. Every import should report how it ended, and a read should be stoppable midway while keeping what it has already read.

Right now importFile returns nothing. It takes the reader it is handed, notes store.nextTripIndex(), and switches on the reader. The None case reads nothing and reports nothing. The existing test shows the problem: a PLT read with the GPX reader leaves the store empty with no failure, and the same file with None is silently ignored. The reader comes only from readerKeyOfFilter/readerOfKey or readerOfExtension, so whenever the filter is "All files" or is not reported, the extension decides, even when the bytes say otherwise.

I will add readerForFile(picked, path). It uses the format recognised from the file's first bytes when that gives one, then the picked reader, then the extension. Content wins even over an explicit filter, because a wrong reader only finds nothing. When the file cannot be opened and no reader was picked, it falls back to the extension, so /no/such/ride.plt still gets the PLT reader.

importFile will return an ImportOutcome:
- Found when a trip from the first new one has a point. The first new trip is trip 0 when the store was empty, and a point counts by the store's rule that point 0's latitude is not exactly 0.0.
- NothingFound otherwise.
- Unreadable when a file-level failure (FileNotFound or PathFileAccess) was reported.
- NotRecognised when no reader was given but the file opens. In that case nothing is reported.
- Stopped when the read was halted.

For stopping I take an optional StopRequest. I wrap progress so it throws a private ReadStopped, and importFile catches it. This works without touching the readers because they call progress only between changes to the store, though I should check that for both readers. If I always pass non-empty failure and progress wrappers down, the null checks inside importGpx can go.

Tests should cover:
- a table of picked, name and bytes against the reader readerForFile chooses;
- outcomes for empty, binary, waypoint-only and pointless-track GPX files, an empty PLT, a PLT given the GPX reader, and a missing file;
- every sample file recognised by content matching its folder.